The test fixture that builds a project always sets the device to ArteryTek AT32F425C8T7, because the name is fixed in its setup. Tests that need a different chip cannot reuse the fixture. Each test class should be able to pick its own device while keeping the same setup.

The fixture's setup saves an empty project with -saveprjas and reads the text back. It uses Replace to fill in the ChipName line and sets RAMAddr to 0x20000000, writes the file, and then runs -updateprj to produce the real project. The chip name is written straight into the ChipName replacement, so every derived fixture ends up with the AT32F425C8T7. I could add a constructor parameter or a member string, but a virtual accessor lets a subclass override one method and nothing else. The base version keeps returning "ArteryTek AT32F425C8T7", so existing tests behave as before.

There is one catch. Setup must not run from the constructor, because a virtual call there would not reach the override. I still need to check that the surrounding method is SetUp or something called after construction. RAMAddr stays fixed, which may not suit every chip. A test should subclass the fixture, override the chip, and check that the saved project names that device.